Saving a definition file goes down one of two paths. A device or pipe is written in place, and an ordinary file is replaced through a save file. Each path builds the file content itself and checks for itself that every byte was written, so the two copies can drift apart. I want the content built once and one shared "was everything written" check. Saving must behave exactly as it does now.

Today `WriteDefinitionFileFrom` returns false for an empty path. When the target exists and is neither a regular file nor a directory, it hands off to `WriteToDevice`. That opens a `QFile` write-only and unbuffered, calls `BuildDefinitionFile`, and compares `write()`'s count with the byte size. Otherwise it opens a `QSaveFile` unbuffered, calls `BuildDefinitionFile` again, and makes the same comparison, calling `cancelWriting()` on a short write before returning false. The full-write test and the content building are duplicated, which is the whole problem.

I will call `BuildDefinitionFile` once, right after the empty-path check. I will shrink the helper to a function that takes a `QFileDevice` and the bytes and returns whether the write was complete. `QFileDevice` is the common base of `QFile` and `QSaveFile`, so both branches can use it. The device branch is small enough to inline, with its comment moving next to the `QFileInfo` test. I considered simply passing the bytes into `WriteToDevice`, but that would still leave two separate count comparisons. One side effect of this order is that the content is built before either target is opened, so a pipe or device is only opened once its bytes are ready. The cost is that a `QSaveFile` that fails to open now wastes the build.

Tests should check four things. An empty path still returns false. A device or pipe target is written in place and not replaced by a plain file. A regular file receives exactly the built bytes. A short write on either path reports failure, and on the save-file path it leaves the old file untouched.